Editing a curve (dragging a point, bending a segment, adding or deleting a point) only works through the curve editor's mouse handlers. That makes the edits impossible to reuse elsewhere, such as from keyboard or accessibility actions, or to test without a UI component. The curve itself should offer these edits, with the same limits and behaviour as today.

Today DunmoCurveEditor changes curve.points directly. dragPointTo clamps an interior point between its neighbours by an editor-local minimumGap and leaves the ends' phases alone. dragBendTo solves the bend law at the segment's middle for the mouse level and gives up on a flat segment. mouseDoubleClick pushes an evaluated point and sanitises, unless maxPoints is reached. deleteInteriorPoint erases anything but the ends. None of this needs the component, so I'm moving each edit onto DunmoCurve as a bool-returning method. It reports false and leaves the curve untouched when the edit can't apply, and the editor calls curveEdited only on success. The shift-snap grids move too, so a keyboard path can share them. maxPoints becomes an alias of the curve's constant.

The curve-side methods also reject non-finite input, and movePoint clamps level and phase to 0..1. The gap constant has to be reachable from DunmoCurve, which still needs a look. The editor must check for a negative index before casting to size_t. Tests should pin these down: an interior move stops a gap short of each neighbour; an end point keeps phase 0 or 1; a flat segment refuses a bend; a bent segment meets the target level at its middle unless the cap applies; adding stops at the limit; and deleting either end is refused.